The place-map dialog is the only code that knows how map pictures and their calibration files are named and read. The new chart cartography code needs the same four calibration numbers (the pixel origin and the pixels per degree) to draw lines on those maps. I want one shared definition of the map file names and the calibration reading, so the dialog and the chart always agree on which file and which values.

Right now ReadPlaces2 builds the stem itself as SYSTEMDAT + "g\\KTSM" + n formatted "000". It loads stem + ".BMP" into openMap if the file exists. It then opens stem + ".g2" with a TextFileReader, treating EInOutError as "no calibration". Otherwise it reads four reals into mapPX, mapPY, mapOX and mapOY and sets the result to 0. The file format is written down only in the place-map header comment: the pixel column of longitude 0, the pixel row of latitude 0, then the pixels per degree eastwards and northwards. The cartography code takes a dialogs::MapCalibration with x0, y0, xScale and yScale, and copying the naming and parsing into it would let the two drift apart.

So I am moving both into mapfiles.h. mapFileStem(SYSTEMDAT, n) builds the name, and readMapCalibration(stem) returns an optional MapCalibration, empty when the file cannot be opened. ReadPlaces2 then maps x0, y0, xScale and yScale onto mapPX, mapPY, mapOX and mapOY in the same order as before, keeps result 1 when nothing comes back, and still restores CurrentDir. This drops its exceptions and textfile includes. The header comment should point to mapfiles.h instead of repeating the format. I still need to decide how a truncated or malformed .g2 should be handled, and check what readReal does today in that case. Tests should pin the three-digit stem (for example n = 7 gives KTSM007), the order of the four parsed fields, and an empty result for a missing file.